The data preview grid gives every column the same fixed width. Short values such as small integers or flags waste space, while longer texts like dates, strings and blob notes are cut off. Columns should fit their contents, so a row can be read at a glance. One very long value must not push the other columns out of view, and the fit should hold when the user changes the grid font.

Right now the preview grid sets horizontalHeader()->setDefaultSectionSize(120), so each column gets 120 pixels whatever it holds. The column count and contents change on every page, since ShowPage calls gridModel_->Set with new columns and rows. The widths should therefore be worked out after each Set, not once in the constructor. A ResizeToContents section mode, as the generators page uses, would keep tracking contents, but it gives no cap, and a blob's note or a long string would make one column very wide. Instead I call resizeColumnsToContents once per page and then clamp any column wider than about 48 digit widths, measured with horizontalAdvance of '0' in the current font. A clamped value still shows in full in its hint, so nothing is lost.

The fixed default width goes away, and I have the last section stretch so the grid has no empty strip on its right. Because the cap and the fitted widths depend on the font, ChooseFont has to fit the columns again after setFont. It already resets the row height there. The header declares a new private method next to ShowPage. A test should check that, after a page loads, no column is wider than the cap and a short column is narrower than it. It should also check that the widths follow a font change.